The console line that reports the aircraft detected from the simulator's system state prints the simulator's name text unchanged. Any control bytes in it, such as an escape sequence, go straight to the user's terminal. Those bytes should show as visible escapes, as command lines already do. Separately, the aircraft-state request thread can misbehave if the simulator disconnects while it waits for the next due time.

In `dump_aircraft_system_state`, `aircraft_name_` comes from the simulator and is joined straight into the "[OK] Aircraft detected from system state" line. The command-file code already has `printable_command`, which writes bytes below 0x20 and 0x7F as \xNN. Rather than copy that loop here, I'll move it into the shared text header as `escape_control_bytes`, have `printable_command` forward to it, and escape the name only where it is printed. The diagnostic file write and the stored `aircraft_name_` stay as they are. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally. A test should feed in a name containing a control byte and check that the console shows it as \xNN while ordinary characters stay unchanged.

In `request_aircraft_state`, `wait_until` gets `aircraft_state_due_.front()`, which is a reference into the deque. The wait releases the lock, and disconnect clears the queue in that gap, so the condition variable may be left holding a dangling reference to the deadline. Copying the front into a local before waiting fixes this without touching the stop predicate. After the wait, the code pops the front. Whether the queue can be empty at that point after a clear without stop being set still needs a look.